Several Win32 resources in the screensaver shell and nearby code are released by hand: libraries, registry keys, device contexts, fonts and selected GDI objects. Each early return or failure branch has to remember its cleanup, which leaks easily and is hard to check. Ownership should be automatic and visible in the code, including which handles are owned and which are merely borrowed.

In ShellState, passwordLibrary is a raw HMODULE. LoadPasswordHook loads PASSWORD.CPL and frees it with FreeLibrary when VerifyScreenSavePwd is missing. UnloadPasswordHook frees it too, and each path has to null the pointer afterward. inputMethodModule looks similar, but it comes from GetModuleHandleA("IMM32.DLL"), so it is never ours to free. I'm making passwordLibrary an owning LoadedLibrary from the shared win32_handles header, so the release happens in reset() and in the destructor. I'm leaving inputMethodModule a plain HMODULE with a comment saying it is borrowed. Wrapping it would wrongly call FreeLibrary on a module we never loaded.

The same header also cleans up the other call sites. RegKey replaces the manual RegCloseKey, WindowDC replaces GetDC/ReleaseDC, GdiFont and SelectedObject take over the link control's font, and ProcAddress/FindProc remove the double reinterpret_cast. The code that tests passwordLibrary still needs a boolean conversion on the wrapper. Tests should pin down three things: the library is released when the entry point is missing, UnloadPasswordHook leaves it empty, and a repeated load doesn't leak.